The login-password source file is hard to navigate. Its file-local helpers are split across two anonymous namespaces, and one sits in the middle of the public functions. Gather the private helpers in one place at the top so the file reads cleanly, without changing behavior.

Right now the file opens an anonymous namespace that holds inMemoryPassword. Further down, after the public hashLoginPassword, loginPasswordMatches and storedMeansNoPassword, it opens a second one just for readStoredPassword. That helper runs "Select LogPass from TPara limit 1". It returns nullopt when no row comes back, an empty QString when the column is null, and the text otherwise. loadLoginPassword is its caller. I want one anonymous namespace holding all the file-local helpers, so I am moving readStoredPassword up next to inMemoryPassword. Its body stays exactly as it is.

The move needs to keep the helper visible where it is used. In its new spot it still comes before loadLoginPassword. It calls nothing defined later in this file, only Statement and DM. So the only things that change are where it sits and which anonymous namespace it belongs to. Its linkage stays internal. No test should be affected. The existing load-password behavior, covering a missing row, a null value and a set value, should still pass as it is.